When startup reads the hotel row from OTEL and the server rejects that read once, for example by choosing the session as a deadlock victim, startup acts as if the table were empty. It then inserts a placeholder hotel row alongside the real one, and the session can end up with the demo hotel name instead of the configured one. A failed read should only be reported to the user. It must not add rows or change the hotel name, and startup should carry on.

Right now readHotelName asks SqlHasRows whether " SELECT * FROM OTEL" returns anything. If the answer is no, it opens a TDDSet on OTEL and goes on to create the placeholder. SqlHasRows probably reports an error and then returns false, so "no rows" and "the query failed" land in the same branch. A deadlock or other transient failure therefore leads to a second hotel row being written, and the session may read back the demo name.

I want to tell the two cases apart without changing what SqlHasRows returns, since other callers probably depend on it. After the failed read, the query object sdm.qRapor is not active, while a read that succeeds but finds nothing leaves it active. So inside the no-rows branch, if qRapor is not active I return early, because the error has already been reported. That check rests on SqlHasRows running its query through qRapor, which I still need to confirm. I am not retrying the read here. One error shown to the user is enough, and a silent retry could hide repeated trouble. The empty-table case still adds the placeholder as before, and the second-start path is not affected.

The test creates a database, renames the hotel to GERCEK, and then starts a second module whose onWillExecute hook throws a deadlock SqlError once for "SELECT * FROM OTEL". It should check that OTEL still has exactly one row and that the row still reads GERCEK. It should also check that HotelName is not VOSKUDEMO, and that exactly one user event was raised, mentioning "deadlocked".